When a query returns a single column, such as an EXPLAIN plan or a list of names, the result grid gives that column the same fixed default width as any column of its kind. Long lines are then cut off with "…", so reading a plan means widening the column by hand or opening each cell. A one-column result should open wide enough to show its shown lines whole. A new result with the same column should grow the column when needed, but never shrink below a width the user set. Results with several columns should keep their current widths.

Today setSpec hands the result to the model and calls syncColumns. On a rebuild, syncColumns sizes each section from GridCellPresentation::columnWidth for the column's kind. When the signature is unchanged, the widths the user left are probably kept. Nothing looks at the cell contents, so a plan line far longer than the kind's width is truncated. I want an extra step after syncColumns, run only when the result has exactly one column. Multi-column grids are scanned across, not read line by line, and widening one column there would push the others off screen.

The width is the largest of three values. First is the kind's default width, so short values keep the normal size. Second is the header text measured with the header font plus a margin. Third is each cell's text from GridCellPresentation::cellText, measured with the table font plus padding of twice the style's focus frame margin and 12 more. I measure only the first 2000 rows so a huge result does not stall setSpec. On a rebuild the computed width replaces the section size. Otherwise I take the larger of it and the current size, so refreshing the same query never narrows what the user widened. I declare fitSingleColumn next to syncColumns in the header.

A test should check several things. A one-column plan ends up wider than the advance of its longest line. A second spec with the same column and a longer line widens it again. A one-column result of short text stays at the kind's default, which the test expects to be 140. A two-column result of long lines keeps that default for the first column.